Notebook icons are read from user-chosen paths that may not be ordinary pictures: a FIFO, a link to a device, or a huge file named like an image. Today loading a notebook's stored icon, picking a new icon file, or showing a folder's icon can hang waiting on a FIFO or read without bound from a device. Icon loading should refuse such files and fall back as it does for unreadable images.

Right now NotebookIcon::load builds a QImage straight from the path, imageFromFile uses a bare QImageReader, and forFolder constructs a QImage from the folder path plus the icon file name. None of these check what the file is before reading, so a FIFO blocks the caller and a link to something like /dev/zero gets read with no size limit. The attachment thumbnail and full-screen background code are moving to a shared ImageFile::read helper that refuses non-regular or oversized files, so I route all three icon reads through the same helper rather than adding a one-off stat check here. That keeps the policy in one place and drops the now-unused QImageReader include. The notebooks pane's icon picker also passes a chosen file to QImage directly, so it needs the same switch.

The fallbacks already key on a null image. imageFromFile goes on to a MIME-type icon, and forFolder goes to the theme "folder" icon. A refused file simply yields a null image and takes those paths, and load still runs inside FolderAccess. A test should place a FIFO and a /dev/zero link where the icon file is expected and check that forFolder and load return promptly, without unbounded memory, and fall back to their default icon or a null image.